Copying a transposed matrix, or a stack of them, into contiguous memory is slower than it should be for mid-sized results when several threads share the work. These results are large enough to be split across threads but too small to be streamed past the cache. The threads each get column strips that span every row, so neighbouring threads keep writing into the same cache lines wherever a row's strips meet. Such copies should scale with the thread count the way large copies do, and the results must stay exactly the same.

Today `copy_transposed` cuts the result into units of one cache line of columns (a strip) by at most a page of rows. When the result is below `kStreamBytes` and not carrying, `carry` is false. A thread then walks `u % pages` fastest, taking the pages of a strip from top to bottom. For a result smaller than a page of rows, `pages` is 1, so every unit is a full-height strip and the threads divide the columns between them. Each strip writes one line's worth of every result row. If `cols` is not a multiple of `line` or `out` is not line-aligned, the edge of each strip lands inside a line that the neighbouring strip also writes. Two threads then write the same line in every row, and that false sharing is the slowdown.

The fix is to give each thread whole rows of its own in that case. For the non-streamed path I make the unit order go across, strips of a block from left to right, the way the carrying path already does. I also shrink the row block so that each thread gets its own rows. A new flag `across` is true when `!stream || carry` and picks the index decomposition in place of `carry`. The streaming, line-aligned path keeps its top-to-bottom order, because there each strip's source rows are read in one run and the lines do not overlap.

The block height is chosen only when the copy is not streamed and `bytes > kTransposeGrainBytes`. Below that size `parallel_slices` probably runs it on one thread anyway, so `block` stays at `page`. I compute how many threads fall to each matrix as `per_matrix`, the thread count divided by `outer` and rounded up. I split `rows` by that, round up to a multiple of `Tile<T>::N` so that blocks stay whole tiles for the strip kernel, and clamp the result between `N` and `page`. When `outer` is at least the thread count, `per_matrix` is 1 and a block is the whole matrix height up to a page, which is fine because threads then split by matrix. The page cap matters because the carry scratch buffer is sized in `page` rows. Carrying only happens when streaming, though, and then `block` is `page` anyway.

Everything else that used `page` as the row step now has to use `block`: the unit count `outer * blocks * strips`, the row origin `r0`, and the row end `r1`. I am also correcting the grain computation. `unit` was an element count multiplied by `sizeof(T)` at the call site, and it used `min(rows, page)`. Now it is in bytes directly and uses `min(rows, block)`, so the grain reflects the actual unit size. The `fresh` and `last` flags still rely on `s == 0` and `s + 1 == whole_strips`. With the across order that still marks row-block boundaries within one thread's run, which is what the carrying logic expects.

I considered the alternative of keeping the top-to-bottom order and simply aligning strip boundaries to lines. That does not help when `out` itself is misaligned or `cols` is not a line multiple, since rows then start mid-line. Row ownership sidesteps this: two threads only meet at a block's first and last row. I also update the comment above the function to describe blocks in place of pages and to explain why threads get rows of their own.

Tests should check the transposed copy's contents against a naive reference across several cases. These include sizes below the grain, between the grain and `kStreamBytes`, and above it. Shapes should cover `rows` that is not a multiple of `N`, `cols` that is not a multiple of `line`, and a deliberately misaligned output pointer. They should also include stacks where `outer` is both smaller and larger than the thread count, and runs with one thread and with many, so that every block-height branch is exercised.